When a list handler runs during a JSON synchronisation, takes an element out and appends as many of its own, later array elements can match the wrong element or miss the right one. The lookup index only notices that the list got shorter, so a removal balanced by appends goes unseen and its stored positions are stale. For example, a handler in onBeforeUpdate of "3" removes the first element and adds its own "4"; the array's "4" should then update the handler's element, not add a duplicate. Any removal, whatever else the handler does, should be noticed.

The index in `txListBase::Index` keeps each AOG's position in a flat hash table, built from `m_items` and extended by `indexTail()` as elements are appended. On each `find` it rebuilds only when `m_items.size() < m_indexed`, meaning the list shrank below what it had indexed. That test misses a handler that removes one element and appends one. The size comes back to at least what was indexed, so `indexTail()` just indexes the new tail. The slots still hold positions from before the removal, which now point one place too far for everything after the removed element.

Size cannot reveal a removal, so I want a cheap signal that one happened. A counter on the list, bumped by every call that takes elements out, does this. `Clear` and `RemoveObject` increment it, and the index remembers the value it last built against, rebuilding when the two differ. I have the index hold references to both the items and the counter, so it is now built from the list itself rather than the vector. Declaration order matters: the counter reference must come before the remembered copy that is initialised from it. `rebuild()` records the current value. I keep the size check as well, since a shrink without a counted removal should still force a rebuild. Scanning or hashing the whole list on every lookup would also catch this, but it throws away the O(1) cost the index exists for. Any other place that erases from `m_items` also needs to bump the counter, and that still needs a look.

The test adds a row to the existing reshape test. In `onBeforeUpdate` for "3", the handler removes the element at 0 and adds its own "4". The array's "4" must update that element, leaving "2:B", "3:C", "9:n", "4:D" with no duplicate.